The patient list's status line always uses the plural. It reads "1 patient files" and "1 folders that cannot be read" when there is only one. Counts of one should take the singular noun, so a single patient file reads "1 patient file". The status text should read as correct English.

In showCounts, the status text is built from fixed strings: "%1 patient files" and ", %1 folders that cannot be read". Whatever the count, the noun is plural, so any count of one reads wrong. I want a small helper in the anonymous namespace that formats a count with its noun and adds "s" unless the count is exactly 1. That means zero stays plural ("0 patient files"), which is normal English. The patient-file count and the folder count both go through this helper. The "that cannot be opened" and "shown" clauses have no noun to agree with, so I leave them as they are. I'm not using Qt's tr() plural forms, because this text is probably not translated yet and a tiny helper keeps it readable.

The existing folder-load test already runs three cases, so I add the expected status string to each case and check it after the scan finishes. "2 patient files" covers the plural. "3 patient files, 1 that cannot be opened" covers the broken-file clause. The deepest folder case, "1 patient file", pins down the singular. None of these cases include an unreadable folder, so the folder clause itself stays unchecked by the test.